Structures can be declared, but they do not behave as values. A script that copies a Structure into another variable, a property or a ByVal parameter and then sets a field should leave the original untouched. A Structure should hold only numbers, Booleans, Colors, Strings and other Structures. It should not be made with New, boxed in a Variant or an Object, or have a field assigned through a temporary such as a function result. Each of these misuses should give a clear error pointing at the offending line and column.

In the class table, kindOf reports only Module, Interface and Delegate, and everything else is a Class. chooseConstructor refuses New only for interfaces and delegates. link collects each field's type but checks nothing about what a Structure may contain. So a Structure is treated like a class: New builds one, and a field may hold any object. Once an object reference lives inside a Structure, copying the Structure field by field no longer gives an independent value.

In this file I add Structure to kindOf, and I make chooseConstructor reject Structures with the same "New makes objects of classes" message. In link, a Structure's field must be empty, a scalar type per isScalarType, or another Structure. Anything else gets an error at p.type.at, and only if no earlier error is set. I also add checkStructurePlace. Assigning a field is only meaningful where the Structure is stored, so the target must be a Name or a parameterless, unparenthesised Member chain ending in a name. A call like F().n = 1 is rejected.

Elsewhere the interpreter has to copy a Structure before a field write when the storage is shared, checked through use_count, and treat a Nil instance as all zeros. Runtime::convert refuses Variant and Object, and text shows a Structure that has no instance yet. Tests should cover nested Structures copied into a property, a shared property, a ByVal argument and a returned value, plus ByRef mutation. They should also pin the exact error positions for a PointF field, assignment through F(), and conversion to Variant.